Each time a study's sociogram is opened, the View choices go back to their defaults. This covers Colour Choices, Show Other Criterion and the coloured groups, and it happens even if the user just set them. For the rest of the run, a study's sociogram should reopen the way the user last showed it, whichever layout is opened. Nothing about it should be written into the study.

Today ViewOptions holds the line style and the shown groups only for the life of the form, and nothing of it is stored. So every opening starts from the defaults, and the menu checks follow them. I want a small run-long memory, ViewMemory, keyed by the study's record number, with 0 for a study never stored. ViewOptions gets a keepFor(study) that recalls the kept choices into lineStyle and shownGroups. After that, each setter writes all the choices back through a private keep() once the value is set. I keep this apart from the study on purpose: these are choices of the moment, so no file gets them.

keepFor runs in Form_Activate before DoWork. That means it must not emit, because nothing has been drawn yet. The form then sets the ColourChoices and OtherCriterion checks from the view. Those toggles call back into the setters, but the values are already equal, so the early return stops any redundant keep or signal. Before keepFor is called, keptFor is empty and keep() does nothing. setGroups still emits and keeps even when the groups are unchanged. Tests should check several things: recall of the defaults, choices surviving a reopen, two studies kept apart, and forgetAll giving a clean run.